In cGradient, FillRect and FrameRect each carry their own copy of the same brush-choosing logic. A clrFill other than -1 means a temporary solid brush in the translated colour, which is created, used and then deleted. Otherwise hbrFill is used, but only when it is usable. Because the two copies are identical, a fix or change to the rule has to be made twice and can easily drift apart. I want one shared place for this rule, so both operations decide on, and clean up, their brush the same way. What each of them draws must not change.

Today FillRect and FrameRect both choose their brush in the same way. When clrFill is not -1, they call gdi::createSolidBrush on TranslateColor(clrFill) cast to uint32_t, hand that brush to hDC_ (fillRect in one, frameRect in the other), and then call gdi::deleteObject on it. When clrFill is -1, they pass hbrFill through only if gdi::isUsable accepts it, and otherwise draw nothing. The single difference between the two blocks is which DeviceContext call gets made. Cls reaches this logic through FillRect.

I'll write a private member, withFillBrush, that takes clrFill, hbrFill and a callable that receives the chosen brush. Each caller then becomes one line whose lambda captures rect and does its own hDC_ call. I considered returning a brush plus an "owned" flag and letting each caller delete it. That would bring the cleanup step back into both callers, and cleanup is exactly where copies tend to drift apart. Running the paint step inside the helper keeps creation and deletion together in one place. A std::function parameter costs a little indirection, but for a GDI call that doesn't matter, and the declaration stays readable. The header needs <functional> and a declaration near selectInstead, with a comment describing the contract.

The edge cases must stay exactly as they are now. The checks on hDC_ and the spanRect call in FillRect stay in the callers, before the helper runs. FrameRect still calls no spanRect. -1 remains the only sentinel value, so other negative colours still take the solid-brush path. An unusable hbrFill with clrFill -1 still paints nothing, and that brush is never deleted. The lambda captures by reference, which is fine because it runs synchronously. If the paint call throws, the solid brush would leak, but the current code has the same problem.

A test should cover both callers. A solid colour should reach the device as a brush of the translated colour and be deleted afterwards. A usable hbrFill with -1 should reach the device unchanged and not be deleted. An unusable brush with -1 should produce no device call.